Opening a schedule for import reads the whole file whatever its size, while an oversized book file is turned away unread. A schedule should get the same size refusal, with a clear message. Schedule import also still names a row's kind with its own separate kind type, when the rest of the program is moving to calculations.

Today the importer has no file reader of its own in this header. `kind_named` answers with an `EntryKind`, and the importer's `Header::only_kind` and the wording in `kind_choices` go through `entry_kinds` and a private `kind_short_names` table. An entry's kind, its fields and its result unit each cost a hop through `kind_info(k).calculation`. Since `Entry::kind` is becoming a `Calculation`, `kind_named` should return one directly. The names and short words then come from `calculation_info`, with no second table to keep in step.

For reading, I'll declare a function taking a path and an output string. It returns an optional failure message, refuses unread anything larger than `max_book_bytes` from book/file.h, and reuses the book's limit rather than inventing another. Tests should check that an oversize schedule is refused, that an unreadable path gives a message, and that each of the six 类型 words maps to its calculation while other text gives none.